Jobs for an open handle (read, write, close) are queued and run later on a worker. If the handle is closed and the same number is issued to a new open before such a job runs, the job reads, writes or even closes the new, unrelated data server. File reservations can also outlive their handle: closing, an open that throws, or shutting the list down may leave the file marked busy for good. A job that arrives without the requester's address gets answered to nowhere. Each job should only ever touch the server it was meant for, and every reservation should end with its handle.

Right now PostThreadMessage resolves a handle to its worker thread and queues the job with just the requester's address in block 1. When the job runs, RunJob calls Read, Write or Remove with the bare 16-bit handle, and LookupServer finds whatever is in m_handles under that number at that moment. Handle numbers come back into use. So a close followed by a new open can hand the number to a different data server while an old job is still waiting. That job then reads or writes the wrong file. Worse, a failed read makes it call Remove(nHandle, false), which tears down someone else's server.

My fix is to give every issued handle an issue number. I'll keep a running m_nGeneration, store it in ServerMapValue_ alongside the server, and carry it in the job. Block 1 becomes the address followed by a uint32_t generation, with kJobHeaderSize checked in OnPostedThreadMessage. RunJob passes the number to a LookupServer and a RemoveServer that refuse a mismatch and return kNoServer. Zero means "no check", which covers the open jobs (they have no handle yet) and the public Read/Write/Remove entry points, so their behaviour stays as it is. The counter therefore has to skip zero when it wraps. I considered comparing the server pointer instead, but a freed pointer can come back from the allocator just like a handle number. Never reusing handles isn't possible with 16 bits. A counter is cheap and dependable.

The path table has a related flaw. GetXmlServer enters sExclusive as the key, but Remove looks up v.pServer->FilePath(). If those two strings differ, the entry is never removed, and later opens of that file get kFileBusy. RemoveAll doesn't touch m_paths at all. I'll copy the exact key into the handle's entry (owned, allocated with nothrow, giving kNoHandle on failure) and remove precisely that key. I'll only remove it when the holder is still this server, because m_paths.Set may not have stored it if the table was full. Every error path in GetXmlServer has to free the copy, and so do RemoveServer and RemoveAll.

AddServer runs the open calls without protection. OnPostedThreadMessage catches the exception and answers, but the handle and its path reservation stay registered. I'll wrap SetCredentials and the open switch so that on an exception they call Remove with the same discard rule as a failed open and then rethrow. That way the job's catch still sends the answer.

PostThreadMessage currently builds an uninitialised requester when block 1 is missing or the wrong size, then answers it. With no address, no answer can be delivered. I'll drop the job and return 0 before anything else happens.

Tests should cover these cases:
- Queue a read or write for a handle, close it, and reopen so the same number comes back. The stale job must answer kNoServer and leave the new server open and unchanged.
- A stale close must not close the new issue.
- Opening a file exclusively, closing it, and opening it again must succeed, including when the server's FilePath differs from the key.
- An open that throws must leave neither a handle nor a busy path.
- After RemoveAll, the paths must be free again.
- A job posted without an address must produce no answer.